When the peer on the UART line stops reading, the worker's reply write can block indefinitely. The worker then stops serving and cannot be stopped cleanly. Writes should give up after a bounded stall or when a stop is requested, and log how much of the reply went unsent. Reads should still wait out silence as they do now.

Today the port is opened blocking. writeAll loops on write and, on EINTR, breaks out only with a stop pending, so a peer that never drains its side keeps the worker stuck in write. runLine only logs a generic "write failed". I plan to open the port O_NONBLOCK so that a full buffer returns EAGAIN. On EAGAIN, EINTR or EWOULDBLOCK, writeAll checks for a stop request, then checks accumulated stall time against a limit, and otherwise waits through a new PortIo::waitWritable. It logs what it abandoned, why, and how many bytes went unsent. Other errors fail at once. Making the port non-blocking also changes reads: EAGAIN now has to wait through waitReadable for the silence period, which replaces the two-second blocking timeout.

The fake io in this file needs waitWritable. It logs "wait for write N" and returns false immediately, so the scripted writes decide what happens next. errorName also needs to name EAGAIN so scripted traces read clearly. Tests should pin three things: a peer that never reads is abandoned after the stall limit, a stop request cuts a stalled write short, and partial writes reset the stall count.